Exporting a site redraws every shape, navigation bar and art-text picture from scratch each time, even when nothing about them has changed, which makes repeated exports slow. Shape pictures also get a fresh generated name on every export, so the written site collects a new copy of the same picture each run instead of replacing the old one. Re-exporting should reuse a picture already drawn for an identical element when the render cache is turned on. The same shape should also keep the same file name from one export to the next, so that it is overwritten in place.

Today the picture services draw unconditionally. RenderShapeGif loads a TWebShape from the element and calls RenderGif on the path. RenderNavBarGifs hands the folder to TNavBar::RenderGifs, which probably picks its own base name and returns it. RenderArtTextGif builds a TArtText, restoring any texture beside the picture, and renders it. Nothing remembers earlier output. On the caller side, the shape preview refresh names each file with GenerateName, so a stable name is impossible even when the drawing is the same.

I want one helper that wraps any drawing. If TRenderCache is disabled it just draws. Otherwise it looks the element's DrawingKey up in the cache. On a hit whose stored suffixes match the expected ones in order, it writes each file with WriteFileAtomic and throws EQuillError on failure. On a miss it draws, reads back every expected file, and stores them. If any file cannot be opened, it stores nothing, because a drawing that wrote no files must not become a cache entry. The expected suffixes are a plain list. That lets the single-file pictures, with an empty suffix appended to the path, and the nav bar's many files share the same code. I place the caching in the services layer rather than inside each component's RenderGif. This is the one point where the element and the drawn bytes meet, and the key comes from the element, not from the loaded object.

The nav bar is the awkward case, because the file names must be known before drawing so that the cache can hold and restore them. So I generate the base with GenerateName(folder, "Nav", "") myself, list "<i>i.gif" and "<i>a.gif" for each of Count() buttons, and draw through a RenderGifsAt(base) that writes to a given base. That method, along with ButtonWidth, ButtonHeight and Count, probably still needs adding to TNavBar. Every button shares one size, so I call CheckPictureSize first. An oversized bar then fails before any file exists, and also before any cached file could be restored.

A shape with shapetype 0 and fillstyle -1 shows its fill picture as it is and draws nothing of its own, so it bypasses the cache and keeps calling RenderGif directly. Art text is cached as a whole, including the texture loading inside the drawing step. A cache hit therefore skips that work too. For stable names, I add a virtual DrawingName to TPictureServices that returns an empty string by default. My implementation returns the first 16 characters of the key. The shape preview refresh then uses ConfinedPath(folder, "shape" + name + ".gif") when the name is non-empty, and falls back to GenerateName otherwise. Placeholders keep generated names.

Tests should pin down several things. A second render of an unchanged element, with the cache on, produces byte-identical files without calling the drawing. A changed element misses the cache. A cached entry whose suffixes differ forces a redraw. The fill-picture shape is never stored. An oversized nav bar throws before writing anything. DrawingName is equal for equal elements across runs, so repeated exports overwrite the same shape file.